When a 2D barcode object (PDF417, DataMatrix or QR) is turned a quarter or three quarters and printed on a canvas whose horizontal and vertical scales differ, as a printer with unequal resolutions gives, the footer beside the symbol can end up inside the symbol's quiet zone. The symbol then may not read back. The turned object should lay out its footer clear of the quiet zone whatever the two scales are. The view's read-back test should cover these unequal-scale turns, so that the symbols are proven to decode and the case does not regress.

The view test today draws each kind at rotations 0, 90, 180 and 270, always at scale 1 on both axes. The `drawView` helper has the scale fixed. It sizes the object with `View.Draw(probe.Canvas(), 1, 1, 0, 0)` and then draws at 1, 1 into a picture of `View.Width()` by `View.Height()` plus a margin. Every image therefore has square pixels, and any mistake in which axis's scale the footer takes when the symbol is turned stays hidden. Turned a quarter, the symbol's rows lie along X and its columns along Y. The footer beside it has to take X's scale for its height and for its text. If it takes the wrong one, it can run into the quiet zone as soon as X and Y differ.

The fix for the drawing itself lies in the 2D base's drawing code. The base-class tests pin it exactly through a recording canvas. At the view level I want an end-to-end check: real pixels fed to real decoders. I give `drawView` two scale parameters, defaulting to 1 so other callers keep their behaviour. They go to the sizing call and to the real draw. The picture must be `Width * ScaleX` by `Height * ScaleY`, because the object's Width and Height are in unscaled units. I truncate to int as before. The margin stays 40.

In the read-back test I replace the plain rotation loop with a small table of turns. It keeps the four square cases and adds 90 and 270, each at 2×1 and 1×2. Unequal scales at 0 or 180 are left out because the problem is specific to the quarter turns, and every extra case costs decoder time. The test name string must now carry the scales as well as kind and rotation, so each image stays unique in the harness.

The existing footer checks stay as they are. They compare the turned object's sides against an unturned twin's Width, and they depend only on the `turned` flag, which still comes from the rotation. They do not depend on the canvas scale, because Width and Height are in object units.

DataMatrix needs care. dmtxread is run over the whole harness today, even over PDF417 and QR pictures in which it finds nothing. It is slow in a picture without a DataMatrix symbol, and with twice the cases that cost grows. So I keep a second harness holding only the DataMatrix images and run `dmtxReadAll` on that alone. I check its results by iterating that harness's names, instead of filtering by the "k0" prefix. That prefix still works with the longer names, and a missing entry in the map should still fail, as it does with `dmtx.value`. ZXing still has to read every image. zbar still checks only the QR ones ("k2").

The test should pin down three things. Every kind, at every turn including the unequal-scale quarter turns, decodes to the exact text. The footer's laid-out size still swaps its sides with the turn. And a footer encroaching on the quiet zone at 2×1 or 1×2 shows up as a failed read.